The test client's server-packet fixtures only cover machine packets today. They have nothing for element replication: creating elements, sync records, deletion, and changes to syncer, parent, name, data, cleared data and dimension. So there are no ready byte strings for tests of the parser, the record text and the client world when elements are involved. I want fixtures that build well-formed packets for each of these element packets. Each should carry small known values so that tests can compare decoded records and their descriptions against exact expectations. This matters because element replication is where most untrusted bytes arrive.

The fixtures header builds packets with CPacketBytes. The existing fixtures, such as MachineData, end with the record-specific fields and Get(). The new element packets share one shape: a u16 count followed by entries. The create and sync packets are different because each entry is a record made of a u32 type, an i32 network id and opaque bytes that only the element type understands. So I'll add a small ElementRecord helper built on Unframed(). I'll also add CreateFront for the create prefix (syncer, parent, dimension, name), so the created fixture reads close to the layout the describer decodes with ReadCreateFront. I'm using Record() to wrap each element. That probably length-prefixes it, and I should confirm that in CPacketBytes before relying on it.

The created fixture should exercise both branches of the front. Element 1 is type 142, synced by machine 0, parent -1, with empty data and three trailing type bytes "xyz". Element 2 is type 30, has no syncer (-1), is named "Ann", is a child of element 1, and sits in dimension 2. Its data entry is "k" set to an i32 5, using the value tag 4 as the existing machine data encodes it, and nothing follows its front. That way a test can check both "+3 bytes" and "+0 bytes". The sync fixture carries twelve opaque bytes for element 1. The rest use small ids that fit together: delete 1 and 4, syncer 1→3, parent 3→1, name 2 "Ann", data for 1, cleared 1, dimension 1→2.

The packet numbers come from the game packet enum: 11, 4, 12, 13, 15, 18, 22, 23, 28. I need to check each one against GamePackets.h, because a wrong id makes the parser report an unknown packet instead of failing loudly. <cstdint> is needed for uint32_t and int32_t in the helper signatures. The tests should pin the exact described text for each fixture and the resulting world state after applying them in order.